The demo menu tests still read the chart's internals directly, such as its mode field and its object list. The chart is getting a proper public interface: its state is becoming private, and printing is changing so that it no longer alters the chart's own look. The tests should check the same behaviour through the chart's public accessors, so they keep compiling and stay meaningful as the chart's insides change.

Two tests in this file reach into the chart. One checks `m_mode` after each mode menu item is chosen. The other compares `m_objects.GetCount()` before and after "Insert &Label". The chart class now gives `GetMode()` and `GetObjectCount()` as public readers, and the other test files are moving to these accessors too. So the cause here is coupling to members that are being hidden, not a bug in behaviour. I could keep the raw members public for tests or add friend declarations. That would defeat the encapsulation, so I'll use the accessors.

What the tests assert stays exactly the same. Choosing a mode item puts the chart in that mode, and the menu afterwards shows it checked. Inserting a label adds exactly one object. `GetObjectCount()` probably counts the same list that `GetCount()` did, readout label included, so the relative +1 check still holds. Because the check is relative, it doesn't depend on the starting count. Nothing else in this file should need touching.